When the event scan hits a failure, such as a table missing a field or a write that is refused, the error escapes the timer's slot and nothing handles it. The same failure then recurs at every tick. A scan that fails should stop cleanly and tell the user once, through the main window when something is listening and through an error prompt otherwise. It should stay quiet while the same failure keeps repeating. This matters because the scan timer fires constantly, and an unhandled throw or a flood of identical dialogs makes the application unusable.

Today `AlarmTimer::scan()` checks whether it is already scanning, whether the alarm set is active and whether a row is being edited. It then does the work directly under a `ScanScope`. Nothing catches exceptions, so a `Failure` from, say, `fieldByName` propagates out of a slot called by a QTimer. The `ScanScope` destructor also calls `m_alarm.enableControls()` before resetting the flag. Bound controls re-read fields there, so the destructor itself can throw during unwinding. That terminates the process, and the flag may never be cleared.

My plan is to move the body into a private `scanDue()` and wrap it in `scan()` with a try/catch on `std::exception`. I take `Failure::text()` when the exception is a Failure and `what()` otherwise. I keep the last text in `m_lastScanFailure`, clear it after a successful scan, and return silently when the same text repeats. I report through a queued `invokeMethod`, so any dialog opens after the slot has returned rather than inside the scan. `reportFailure` emits a new `failed` signal if it is connected and otherwise falls back to `Prompts::error`, the same as the existing speech-failure path. MainWindow connects `failed` to its own `reportFailure`. In `ScanScope` I reset the flag first, then call `enableControls` inside a try/catch that only logs with qWarning, because a destructor must not throw.

Some edge cases: a different failure text is reported again, and after a success the same failure would be reported anew. A test should open an alarm table that lacks "Repeat" and bind a control that reads the field. It should then check that `scan()` does not throw, that `failed` is emitted exactly once and only after the event loop runs, that a second scan emits nothing more, and that `isScanning()` is false afterwards.